The console editor writes straight into the model's fields: reverb preset values are written into both bass-mode item slots by hand, and the bass mode and auto-control flags are assigned directly. That bypasses whatever rules the model applies when its state changes, so mirrored items and bass-related state can drift apart. Every write from these editor paths should go through the model, so its invariants hold no matter which UI action caused the change.

Today ApplyReverbPreset loops over the reverb sliders and, for each one with a valid address, sets `m.Item(0, addr).Value` and `m.Item(1, addr).Value` to the preset value. The editor is copying the value across both bass-mode slots on its own. BassModeClicked assigns `m.BassMode` directly, and AutoControlToggled assigns `s_.model.BassAutoControl` directly. The problem is that knowledge of the model lives in the UI layer. The editor decides which slots mirror each other and gets no side effects that a bass-mode or auto-control change might need. Each new caller would have to repeat this. I want the model to own these rules. For the reverb items, I plan to call `m.StoreWrite(addr, ParamField::Value, v)` and let the model's edit rule mirror shared items. For the flags, I plan to add setters, `SetBassMode` and `SetBassAutoControl`.

I keep the rest of each function as it is: the `ShowBassState` refresh, the `edits_.Edit` call with `EditUndo::None`, `UndoClear`, and the curve-point sync for reverb. Only the reverb mode itself is still sent, as the existing comment says. I still need to confirm that StoreWrite's mirroring really covers the reverb addresses in both slots. If it doesn't, a preset would only update the active slot. The new setters live in the model and still need to be written. Tests should check three things. After ApplyReverbPreset, both slot 0 and slot 1 hold the preset value for every reverb address. SetBassMode and SetBassAutoControl update the same fields the UI reads back. Switching the bass mode after applying a preset leaves the reverb values unchanged.